On the golf sheet opened over several days, clicking the internet-reservation column title should switch that flag for every day listed, not just the day being viewed. It should not ask about leaving a day, and one save should store the change for all days.

A sheet opened from day 2 to day 3 has one current day and a grid of its slots. Each day is probably a CX030MS row carrying INT_RSV_YN. A title click on that column should apply the switch to every day in the range and stay on the current day. It must not move from day to day, because leaving a day with unsaved slots raises the "question" prompt, and a bulk switch should not set that off. The current title-click handler still needs a look to see how far it reaches today.

The test I want seeds two base days and opens the sheet over both. It clicks the INT_RSV_YN title and checks that no question was asked and that CurrentDay is still date(2). It then answers yes to the save prompt and saves. Two CX030MS rows should end with INT_RSV_YN = 'N', which proves the day that was not on screen changed too.